When the watched list folder changes, the list refresh reads the folder twice. Once is to compute the change signature and once more to reconcile the rows. Large folders pay that cost on every change. One read should serve both the check and the refresh.

Today TreeWatch::reconcileShown asks ChangeSignature::GtSig for the list folder's signature. When it differs from the baseline, it calls FileList::lsRfLst. That function calls scan_.GtFldsAndFLs(folder, filter, false), which lists the folder again, unsorted. The signature read itself counts the folder's entries. So a changed folder gets walked twice in a row.

I plan to let the signature path hand back the listing it read when the watch reported a new generation. lsRfLst then gets an overload that takes that listing. Both overloads go through a private reconcile taking an optional listing. If there is none, it still scans as before. If there is one, it builds the filtered Both from it. To do that I split GtFldsAndFLs into the missing-folder check and a static fromListing, so both routes filter the same way. The existing guard against an empty or missing folder stays ahead of either path.

There are edge cases. A cache hit or an unwatched folder yields no listing, so the no-argument path must remain. Hidden folders still count "0-0". Counts taken from the listing must match what count() would give, including links. The listing is unsorted, which suits reconcile since only the new rows get ordered.

A test should pin down that a watched change reconciles from one read. It should also check that the resulting rows equal those of a fresh scan under a filter.